When a dialog is told to end while another modal window is open on top of it, such as its About box or a message box, it closes at once and leaves the inner window orphaned. This happens, for example, when the page's timer fires behind its About box. The outer dialog should wait until the inner window has closed, and only then end with the result it was given.

At present `endModal` goes straight to the peer: if the dialog is modal, wxWidgets ends its loop, even when a nested `ShowModal` (the About box, or a `wxMessageDialog` or `wxFileDialog`) is still running above it. Nothing in the platform knows which modal loop is innermost. My fix is to have the platform track its modal runs in a stack on `WxPlatform`, with a null entry for toolkit boxes that have no `Dialog`. `endModal` then ends a dialog only when it is the innermost run. Otherwise the dialog's `isEnding()` flag carries the request.

I split the actual ending into `endNow`. `runModal` and a new helper, `runNativeModal`, pop their entry when they finish, and if the now-innermost entry is a dialog that is ending, they end it. `messageBox` and `chooseFile` go through the helper. The test ends the page while its About box is open, checks that the About box is still there, closes it, and expects `DoModal` to return `IDOK`.